The two profile level pages each carry their own copy of the same row-choice handling. A touch on a row's button drops its choice, a changed choice stores the row's level, and SAVE/ENTER and ABC/DEC open, close and step the focused choice. Because the copies can drift apart, a fix made to one page can easily be missed on the other. The row-choice handling should live in one shared place. Both pages must behave exactly as they do today, including the first page's speed pads and its density choice.

Today `DProfileLevels1::OnKey` and `DProfileLevels2::OnKey` repeat the same logic. BACK or RIGHT closes the focused choice and turns navigation back on when `m_navigationOff` is set; otherwise it opens the choice and turns navigation off. UP or DOWN returns the key while navigating, or steps the open choice. Both pages' `OnCommand` also send BN_CLICKED to `DropRowChoice` and a CBN_SELCHANGE on a row choice to `FindChoice`/`ApplyRow`. All of that works only through `SGateLevelsPage` members, so it belongs in the base page.

I'll give `SGateLevelsPage` a `ChoiceKey(key, choice)` helper. It returns 0 when it consumes the key, the key itself for ABC/DEC while no choice is open, and a sentinel for any other key, so each page can fall through to its own handling. The base page also gets an `OnCommand` override that holds the row-button and row-choice handling before deferring to `SGatePage`. The second page then drops its `OnCommand` entirely, along with the header declaration. The first page keeps only its density button and its density CBN_SELCHANGE → `OnDensityOffset`, which it checks before calling up to the base.

The first page is the delicate part. Its base-speed and every-speed entries open a speed pad rather than a choice. I handle that first, only when an open key arrives with navigation on, and then set `m_navigationOff`. When navigation is already off, the same key falls to `ChoiceKey`. That closes no choice if the entry has none (probably null for the speed entries) and re-enables navigation, as the old code did.

Tests should pin down the following:
- open, close and step on a choice entry;
- UP/DOWN returned while navigating;
- speed entries still opening the pad;
- a row button dropping its choice;
- a selection change storing the level;
- the density choice still applying its offset.